The check that lists controls a screen reader cannot name catches only three cases: empty names, names with control characters, and names that are just the objectName. It misses siblings that share one name, such as two edits both read as "Data" or three radios all named after their group box. A blind user hears the same word repeated and cannot tell those controls apart. Such controls should be reported too. The exception is controls that show their own caption.

Right now `percorre` walks the accessibility tree. For every child that is a control and is not empty, it asks `problema` and records a "path: problem" line when that returns something. Each child is judged alone, so nothing compares it with its siblings. Two edits that both inherit the name "Data" from a nearby label pass the check, as do several radios named after their group. I want to count, within one parent, the controls by the pair of role and accessible name. The second and every later one with the same pair get flagged as "same name as a control beside it". I do this only when `problema` found nothing, so one control never gets two lines. The count is local to each call of `percorre`, so only true siblings are compared, not cousins in other groups. Nesting depth then doesn't mix unrelated controls.

Controls that show their own caption are left out of the count: a button with non-empty text, and any QLabel. Two "OK" buttons in separate places or two identical labels are read from their visible text, and that is acceptable. A button with empty text, say an icon-only one, still counts. The first control of a pair is not flagged, only the repeats. The header comment on `controlesSemNome` needs updating to name the new case. A test should pin down four things: two caption-less sibling edits with one name give exactly one line; the same pair under different parents gives none; two identical checkboxes with text give none; and differing roles with the same name give none.